The playback player needs two clear ways to end its play-position loop, and tests and callers must be able to use them by name. `_StopGetTimeLinePool` should ask the loop to stop and return at once. `_StartGetTimeLinePool` should ask it to stop and return only once the loop has ended, so nothing reports a position afterwards. Today the "stop and wait" step is copied by hand into seek and resume.

Separately, `RefreshDisplay` only waits on the command queue and never queues anything itself. It should place a refresh step behind the earlier commands, and wait for them when asked.

At present `_SeekInternal` and the task `ResumePlay` queues both call `stopGetTimeline()` and then `m_timelinePool.waitForDone()` inline. `Stop()` calls only `stopGetTimeline()`, and only when `m_timelinePool.activeThreadCount() > 0`. `stopGetTimeline` just sets `m_stopGetTimer` and logs. So "ask the loop to end" and "ask and wait for it to end" are two distinct operations, but the second exists only as copied pairs of lines.

I will give each operation its own member. `_StopGetTimeLinePool` sets the flag and logs with the player index. `_StartGetTimeLinePool` sets the flag and blocks on `waitForDone`. The second name reads oddly for what it does, and I can't tell why it is called that. Tests call it by that name, though, so I keep it and let the header comment state plainly that it ends the loop and waits. Seek and the resume task switch to the waiting form, and `Stop()` switches to the non-waiting one, so each keeps its current behaviour. I leave `stopGetTimeline` in place because other code still uses it; a manager test calls it directly. In `ResumePlay` the wait runs on a command-pool thread and blocks on the timeline pool, which is a different pool, just as before.

For `RefreshDisplay` I queue `_RefreshDisplayInternal` on `m_commandPool` before the optional wait. It stays empty because the library repaints the window itself. Queuing it still gives the refresh a place in command order even when the caller does not wait.

Tests should pin down three things. After the non-waiting stop, reports die out within a short settle. After the waiting form returns and pending events are processed, no further timeline report arrives at all. And `RefreshDisplay(true)` returns 0 only after a slow command queued earlier has finished.